The About box's Execute runs its own modal loop, so tests cannot drive it. Tests cannot click OK on the form, check its title and window flags, or confirm that the label slots are cleared afterwards. The About dialog should go through the project's shared, scriptable way of showing modal dialogs, so it behaves like the others and can be tested.

Right now TAboutGRDBoxDlg::Execute builds the form with CreateForm, calls form->exec() directly and compares the result with QDialog::Accepted. Then it nulls each label pointer in Labels, because the unique_ptr frees the form. Calling exec() directly skips the common modal hook in UserMsgDlg. Through that hook a test installs a script with SetDialogScript and acts on the dialog while it is up. So there is no way to test Execute without a real user. I switch to ExecDialogUsr(*form) and include the UserMsgDlg header. I keep the Accepted comparison and the cleanup loop as they are, rather than writing a test-only override.

The test sets a title label and installs a script. In the script it checks that the dialog is a TAboutGRDBox and that its title matches. It also checks that WindowStaysOnTopHint is set by default. Then it clicks BitBtnOK. The test expects Execute to return false after OK, that the script ran exactly once, and that Labels[0].label is null afterwards. It restores the previous script right after Execute returns.